This benchmark source doesn't match the project's formatting style. `secondsSince` is split over several lines even though it fits on one, and the header `printf` call wraps at the wrong width. Reformat to the agreed column limit so that running the formatter produces no changes, with behaviour unchanged.

This is a pure formatting pass. `secondsSince` computes the elapsed seconds since a `Clock::time_point` using `std::chrono::duration<double>`, and its body is short enough to sit on one line under the wider column limit the project now uses. The header `printf` in `main` prints seven right-aligned column titles. Its arguments currently break after "copy ms", which is earlier than the limit requires. Refilled, "vs copy" stays on the first line and only "naive ms" and "growth" move to the continuation line. The format string and the argument order must not change, or the table header would drift out of line with the data rows.

I'll apply the formatter rather than edit by hand, so that the result matches exactly what it emits. Other files probably need the same treatment and are worth a look. No test pins this down. The only checks are that the benchmark still compiles, prints the same header, and that a formatter check reports this file as clean.